APPLY and REBOOT block the settings sheet's UI thread while the sheet talks to the device. These exchanges should run off the UI thread so the window stays responsive. The date page's sender still has to read its date pickers safely, and it should send nothing if the page goes away mid-exchange.

Today ApplyDatePage checks WindowExists and Read. It then calls BuildSetDvrDate directly with page.PageValues(), page.DeviceDate() and the session id, and sends the request if it is valid. Once APPLY's senders run on the sheet's exchange worker, that direct call would touch the page's widgets from the wrong thread.

So I wrap the build in TakePage<CgiRequest>. The lambda reading PageValues and DeviceDate runs on the UI thread while the worker waits, and the worker gets back an optional. An empty result means the page has no window or the exchange is being stopped. I return 1 in that case, matching the existing early return, so APPLY carries on.

I build the whole request inside the lambda rather than returning only the values. The device's date stays with the page, and PageValues and DeviceDate are read in the same UI-thread call, though WindowExists and Read are still called before it on the worker. The IsValid check and the Send stay on the worker.

The record-setting sender gets the same treatment. A test should pin two things: a stopped exchange sends nothing, and when the call is made from the UI thread the build runs at once.